Two of our test files, the install test and the package test, each carry their own copy of the helper that runs a program to completion and collects its exit code and output. Each also spells out, field by field, how to lay down a source folder holding one copied photo plus a cutting-data file that marks it. The copies already differ in timeout and in environment handling, and any change to the folder format has to be made twice. I want one shared place for both, so the two tests stay in step and stay short.

Today the install test defines a Finished struct and a RunProgram that takes an optional QProcessEnvironment and waits up to 120000 ms. The package test has its own Finished and RunProgram with no environment parameter and a 300000 ms wait, because packing and lintian are slow. Both tests also build a marked folder by hand. They make the directory, copy plain-landscape.jpg in as bild.jpg, and fill a CuttingRecord that sets tempPath empty, filename to the copied picture, saveIt true, deleted false, and pictureWidth/pictureHeight 600 by 450. Then they call SaveCuttingData into CroppingData.kv2. Only a few fields are really test-specific: the crop rectangle, formatId, blockSize, fileType, and enlarge.

I want both tests to include a shared test header, installed_programs.h, that provides trimora::test::Finished, RunProgram and WriteMarkedFolder, and to pull them in with using declarations, next to XSession in the install test. WriteMarkedFolder takes the folder, the photo to copy, and a record holding just the interesting fields. It fills in the bookkeeping fields, copies the picture and writes the cutting data. The shared RunProgram still needs a look to make sure it satisfies both callers. It has to accept the environment the install test passes through UserEnvironment(), and it has to default to the system environment for the package test. Its wait has to be long enough for the package build, probably the longer of the two limits. Since CuttingRecord is still used in both tests, the shared header probably has to bring in folder/cutting_record.h, and both files can then stop including it directly.

The helper should report failure as a bool rather than use QVERIFY internally, because QVERIFY only returns from the function it sits in. That already bites in the install test. WriteEnlargedFolder is a void member using QVERIFY, so a failed copy only leaves the helper, and CroppedRatio carries on and runs the crop over an incomplete folder. I'll make WriteEnlargedFolder a static function returning the helper's result. CroppedRatio then returns 0 when it fails, which the ratio checks will reject. The package test wraps the call in QVERIFY itself. It now only creates the target directory, since creating the source folder becomes the helper's job.

Edge cases come from the fields I stop setting per test. The helper must keep filename pointing at the copied picture inside the folder, and keep the 600 by 450 picture size that the photo really has. Otherwise the crop and enlarge calculations change silently. It must also leave enlarge at its default when a caller doesn't set it, as the package test doesn't.

No new test is needed. The existing ones pin this down. The package test still expects a clean exit and exactly "Speichere 1/1\n" on stderr, and the install test's ratio checks still tell which format was read. Separately, a bench file's using declarations get reordered alphabetically, which is cosmetic only.